The charge for `take` undercounts badly when many steps fall outside the source or output array. Each such step's clipped run length goes into the running total as zero or a negative number. A take whose out-of-range steps outweigh the rest can then be charged next to nothing, even though it still walked every index. For example, a take of 4096 steps where only the first few copy anything should still be charged for its steps. The charge should be the elements actually copied plus the steps' half cycles, whatever the steps that copy nothing work out to. The reference model should agree.

Today `ud_take` charges through `take_charge_value(code, total, n)`, which is `total / take_divisor(code) + n / 2`. `total` is the sum of whatever each step returns. In the general loop that is `take_step`. In the sliced path it is `run_length`. In the single-element fast path it is `gather_ones_t`, which goes out of its way in its else branch to reproduce the clipped length for an out-of-range step. That length is `len_src - e` or `len_out - o` when past the end, minus `-o` or `-e` when before the start. Any of these can be zero or far below zero.

That is the cause. A step whose index lands well beyond the source adds a large negative number to `total`. A handful of them can cancel both the copied elements and the `n / 2` for the steps. `charged_for` then turns a negative value into 0. The loop over `first..last` still ran to the end, so the work happened without the cycles being charged.

The fix I want is to count only positive run lengths and rename the quantity `copied` everywhere so the meaning is plain. In the general loop I add `m` only when `m > 0`. The sliced path already keeps `copied` that way, so I drop its `total` and compute the up-front charge from `copied` too. `gather_ones_t` loses its else branch and returns just the copies it made. I considered clamping the final charge at `n / 2` instead. But then elements copied by good steps would still be cancelled by bad ones, and the result would not match what the sliced path charges run by run. Counting only positive runs is the rule that the per-run charging already follows.

The sliced path is where the cases interact. `first` is `charged_for(take_charge_value(code, copied, n)) - copied / d`, charged before the steps begin, with the rest charged as runs are copied. With `copied` inside, `first` is essentially `n / 2`, give or take the rounding of the division. The long comment above the stepping code described the old exception, where a take whose cut runs took off more than its steps added was charged for its copied elements anyway. That exception no longer exists, so I trim the comment to say the steps' half cycles are charged at the start and each run as it is copied. I also reword the `take_charge_value` comment so it is clear that a step outside an array is walked all the same and takes nothing off. Other edge cases stay as before: `idx_stride` 0, `p.last <= p.first`, and `out == idx`, which falls through to the general loop. The single-element path still needs `idx_area != out_area`.

Elsewhere, the reference `take` used to check charges must change the same way, accumulating only `m > 0` into `copied` before `spend`. Otherwise the two would disagree on any take with out-of-range steps. The rest of the codebase still needs a look for other callers of `gather_ones`, or anything relying on its old return meaning.

The test should pin the case that was wrong: many steps, almost all of them out of range. I plan a 4096-element i32 index with a span of 16, taking into S itself, where only steps 0 to 9 copy anything, 55 elements in all. The expected charge is `55 / 24 + 4096 / 2`. The existing charge expectations should keep holding, since ordinary takes have no negative runs.